Each country's per-instance settings live in one shared provider control block, and every country depends on it. As a result, adding a country means editing common structures, not only the country's own file. The per-row skeleton also spends noticeable time zeroing its work buffers on every row. Countries should own their own state, and the row path should be cheaper.

Today MaskRow takes a NidControlBlock pointer, builds RowWork by aggregate initialisation with the work text and the output text zero-filled, and calls country.derivedOptions(*nid). So every country reads its settings from the shared NidControlBlock and is tied to it. I am moving each country's state into an opaque room owned by the country. MaskRow will receive a const void *state and pass it on to derivedOptions and to the RowWork constructor. Countries will then reach it through StateAs or RowWork::StateOf. I am also wrapping the code in kel::nid so it matches the other files.

For the buffers, I will leave text uninitialised and let the constructor skip clearing out. I rely on every country writing both buffers, terminator included, before anything reads them. Clearing them probably cost more than the rest of the skeleton. The risk is a country step that reads past what it wrote, so each country's converters and writers still need a check. A test should mask rows for every country, including empty and invalid inputs, and compare the output with the results from before the change.